The RunResult member comments no longer line up: the comment on output_capped sits further right than the six above it, so the struct does not match the project's formatter output. The file should be formatter-clean, with no change in behaviour.

In RunResult, the trailing comments on output, errors, start_error, timed_out, exit_code and signal share one column. output_capped has a longer declaration, so its comment starts three columns further right. The formatter aligns trailing comments on consecutive lines, so this block is probably what it flags. The fix is to move the six shorter comments out to output_capped's column. Shortening that field's name or moving its comment onto its own line would also realign the block, but renaming touches every user and the comment style above it should stay consistent.

The member names, types, defaults and comment wording all stay the same, so there is no behaviour to test. The check is that a build still succeeds and a formatter run over the file produces no further changes. Other files that the same pass reflows should get the same treatment so the whole tree is formatter-clean.